Every call to detect() compares each Cyrillic page's reading with every later Cyrillic page's reading, even though which pairs can matter depends only on the page table fixed at construction. This is wasted work on each detection. Detection should skip pairs that can never apply and only consider a later page that holds letters of a language the earlier page lacks, as the comment describes, and results for cases such as KOI8-R against KOI8-RU should not change.

In detect(), the pass that lets an earlier page take a later page's cost and language runs over every valid Cyrillic reading i whose cyrillic_languages is not kAllCyrillic. For each one it checks every later reading j that is valid and Cyrillic, with a lower cost and the same text. Whether i and j are both Cyrillic, and whether j covers a language i does not, depends only on pages_. So part of that filtering is recomputed on every call, and most pairs are probably rejected for reasons known in advance.

I'll build the pairs once in the Detector constructor, next to the existing differs_ setup. The rule is i before j, both pages Cyrillic, and pages_[j].cyrillic_languages has a bit that pages_[i].cyrillic_languages lacks. I'll keep them in a new member vector of index pairs, which means the header needs <utility> for std::pair. detect() then walks that list and keeps only the checks that depend on the input: both readings valid, q.cost < r.cost, and same_text.

The new rule is narrower than the old one. The old loop also compared pairs where j adds no language over i. The new one matches what the comment says the pass is for, and a page marked kAllCyrillic drops out on its own because nothing can be wider than it. I'm assuming the reading's cyrillic flag agrees with the page's, which still needs a look. A test should check that KOI8-R text containing Belarusian і or ў still reads as Belarusian with the cost of KOI8-RU. It should also check that a pair where the later page adds no new language, and which reads the same text at a lower cost, does not change the earlier page's result. I'm not certain the old code reached that second case, so the test needs to confirm it.